When a controller restarts in response to a command, the recorded hot-plug removal or arrival is replayed later as an independent event on the pump's own schedule. It does not land inside the call that caused it. Replays of such traces then diverge or misbehave. The trace should record which events happened during a tool call, so replay can reproduce them in the same place.

Right now RecordingHotplug::Start wraps the hot-plug callback. It fills an Op with the kind and path, records it, and forwards the event. Nothing in it says whether a call of the tool was running at that moment. Each traced call is timed by a CallTimer, which is built when the call starts and lives until it ends. That lifetime is exactly the "call in progress" window, so I count it in a thread_local integer: increment in the constructor, decrement in the destructor. I delete copying so a copied timer cannot throw the count off. The callback then sets op.during whenever the count is above zero.

One thing needs a look: the count is thread_local, so it only sees calls in progress on the thread that runs the callback. The comment states this assumption. I still need to check that the hot-plug callback really runs on the thread that made the call. If it runs on a monitor thread, during would probably always be false.

The Op type needs a during field. It also has to be serialized and parsed, and I need to check where that happens. On the replay side, Take should deliver a during event on the asking thread before it matches the next request.

A test should record a call that triggers a removal and check that the event is marked during. It should also check that an event outside any call stays unmarked.